When a zip archive's catalogue is rebuilt from local headers, callers have no way to learn how many entries the archive's end record originally claimed, so they cannot compare it with what was recovered. They need that count, or a clear "none" when no end record was found.

In recovery mode, ScanLocalHeaders overwrites end_central_->TotalEntries with the number of entries it found in the catalogue. After that, EndRecord() reports the rebuilt count. The figure the archive itself stated is gone, even though it is exactly what a caller needs to judge how much was lost. The obvious fix is to capture that number where it is still intact, in LoadFromEndRecord, before any rebuilding. I'll keep it in a new member and expose it through an accessor that returns std::optional<uint64_t>. When no end record was found, the value is nullopt. That is better than zero, because zero is a valid stated count.

I'm not reading the value off EndRecord() later. A second copy of the struct would work too, but it is heavier than a single number.

Alongside this, ScanLocalHeaders should stop returning true when it finds no entries, because an empty rebuild isn't a repair. Tests should check three cases. First, a damaged archive still reports its original stated count after rebuilding. Second, an archive without an end record yields nullopt. Third, a scan that finds no local headers fails.